The read benchmarks for the largest list report only page faults per iteration. That shows when the allocator has to ask the system for fresh pages. It does not show how often the code allocates at all. Every std::string or vector that grows costs an allocation, and much of that is served from memory already mapped, so it never shows up as a fault. I want each reading benchmark to also report the number of heap allocations per iteration. Then work that cuts allocations while loading a list can be measured, and a later regression in it can be caught.

Today the benchmark file wraps each reading case in `PageFaultCounter`. On construction it takes `ru_minflt` from `getrusage`. On destruction it divides the difference by the iteration count, guarded to at least one, and stores it as the `page_faults` counter. That counter is a useful floor, but it is coarse. A loop that allocates and frees the same string every pass reuses pages the allocator already holds, so it shows no faults at all. I want to reduce how often reading and writing the list allocate, for example by reserving the whole file buffer up front. Page faults alone cannot show whether that works.

The straightforward way to count allocations in a benchmark binary is to replace the global `operator new(std::size_t)`. The replacement bumps a counter and then hands the request to `malloc`, so the memory still comes from where it always did. It treats a zero size as one byte and throws `std::bad_alloc` when `malloc` returns null, as the standard form must. Because allocation now goes through `malloc`, I also replace `operator delete(void*)` and the sized `operator delete(void*, std::size_t)` so that both call `free`. The unreplaced array and nothrow forms probably forward to these by default, so they should stay consistent. I leave the aligned forms alone. The counter is a `std::atomic<long>` with relaxed increments, which is enough for a tally and cheap inside a hot loop. The replacements go outside the anonymous namespace, since replacement functions must be declared at global scope. The counter itself can stay inside it.

Rather than add a second RAII helper beside the fault counter, I extend the existing one. It already has the right lifetime: it is created after `fixture()` has been built and before the timed loop, and it records when the benchmark function returns. I rename it `AllocationCounters`, because it now holds two snapshots, `faults_` and `allocations_`. It also reports a second counter, `allocations`, using the same per-iteration division and the same guard against zero iterations. The three users, `BM_ReadAndCountLineEnds`, `BM_LoadListFile` and `BM_LoadListFileIntoFullList`, only change the name they construct. The header comment at the top is rewritten to say that both quantities are counted.

A few points need care. Anything allocated in the counter's window but outside the loop is also counted. The loop machinery of the benchmark library may allocate too. Both spread over many iterations and mostly vanish. Allocations made inside Qt's own library may or may not reach this replacement, depending on how the shared library binds. The comment should speak only of this program's own code going through `operator new`, and not promise more. Strings and vectors built from templates in this program are counted either way.

To check the counter, I would expect `BM_ReadAndCountLineEnds` to report a small, stable number per iteration. I would expect the load benchmarks to report a count that falls once the reading buffer is reserved to the file size plus spare room. If a counter comes out as zero, that would suggest the replacement is not being linked in.